When the server cannot listen on its configured ports, it reports this on stderr and keeps running without listening, so no client can ever connect. The owner should be able to tell that the object is not listening and decide what to do. The daemon should give up such a start instead of running uselessly.

Today StartNetworkInterface catches the listen failure, prints "Cannot listen on ... ; no client can connect until the ports are changed" and returns false. The header comment calls this no failure: the server simply runs on without listening, and the interface stays, inactive. Creation does not throw, so whatever owns the object cannot easily learn later that nothing listens. I keep creation non-failing, because a listen failure is unlike a command class registered twice and a rollback would be wrong for it. Instead I add a const Listening() query that returns true when networkInterface_ exists and is Active(). The interface listens on all of its ports or none, so a single boolean is enough. I also shorten the stderr message and drop the "until the ports are changed" advice, since what happens next is now the owner's decision.

The header comment needs rewording. The daemon's start path also needs a look so that it checks Listening() and gives up. Listening() must return false once StopNetworkInterface has reset the pointer, and it must not crash when the pointer is null. A test should occupy a port and then check that creation still succeeds, that Listening() is false and that stderr names the ports. A second test should check that Listening() is true on free ports and false after StopNetworkInterface.